The human body's measurements are copied as raw fixed-point numbers across the hero and enemy code: the 0.45 m half width, the 1.8 m height, and the 2.84 m drop from a ledge top to a hanging body. Each file has its own copy under its own name, such as kHangBelow, kLedgeDrop, kClimbHeight and kHangHeight. These copies can drift apart without anyone noticing. The body's dimensions should be defined once and shared by the ledge hang, the climb-up, the wall step-out and the riding-box drop, so that all of them stay consistent.

This file places the hero in two ways. When he hangs from a ledge, it sets his height to the box top minus kHangBelow, which is 186122, or 2.84 m. When he steps out from a wall face, it moves him kWallOut, which is 29491 plus one unit, so he sits just outside his own 0.45 m box. Both are literals. The same 186122 appears in the climb-up probe as kClimbHeight, in the riding-box drop as kLedgeDrop, and in the enemy code as kHangDrop. The 0.45 m half width and the roughly 1.8 m height show up in several more places.

I'm moving these into one shared human_body header. I'll include it here, replace kHangBelow with kHangDrop, and write kWallOut as kBodyHalf + 1. That keeps its meaning, "just clear of the box", in the expression itself rather than in a comment. I won't merge look-alike values that only match by chance. kBelowBack is also 29491, but it is a backward offset under the ledge, not the body width. The push-zone numbers stay local for the same reason. Before relying on the shared height, I need to check the rounding: 117964 and 117965 both stand for 1.8 m, and the old body-box and hang-room constants used 117964.

Every file that used the old names must include the header, and any remaining local copies must go, or they will collide with the shared names. A test should confirm that a ledge hang puts the hero exactly kHangDrop below the box top. It should also confirm that the wall step-out lands one unit outside the body box, where IsPositionFree still succeeds.